The tournament runner trusts its league folder and its plan too much. Result files that do not belong to the planned match still count toward the standings. Two runners can work in the same folder at once and play the same match. A robot that hangs in one call, or a match that writes without limit, only ends in a bare failure. Restarting a folder fresh can lose the old results. Names from the folder reach the terminal and the HTML page unfiltered. A plan file can be of any size and nesting.

I want the league to hold up against all of this. Only fitting results should count. Forfeits should be recorded fairly. Previous runs should be kept. Output should be clean.

Today this header describes a league whose pieces mostly take each other on faith. `readResults` returns whatever parses under an index. The manifest records neither the group size nor the seeds, so the runner cannot check a result against the match that was planned. `openLeague` with `fresh` only says old results are "moved aside". There is no locking, so two runners can play the same match. `scriptTimeoutMs` is a literal 10000, separate from the script host's own default. `jsonQuote` is documented for 8-bit text: it escapes quotes, backslashes and bytes below 0x20, and passes every other byte through.

The root cause is that the league folder is shared, long-lived state. Anything can end up in it: a result from an older plan, a hand-edited file, a half-written claim. My first step is to keep `group` and `seeds` in the `Manifest`. With those, `plannedJobs` can rebuild the matches, and `resultFits` can check each result's robots, round, seed, score count and recording name (`recordingName`) against them. I keep the old `readResults` overload and add one that takes the manifest and counts the dropped results in `rejected`. That count goes into `Standings`, so the organiser can see it. A folder written before seeds were kept has empty `seeds`, and its results are checked less closely rather than all thrown out.

For concurrency I want a lock held on a descriptor, not a pid file, so it goes away however the process dies. `run` takes the folder exclusively. `play` processes share it and claim each match before playing it, with `claimMatch` returning -1 when someone else holds it. Fresh restarts move results, recordings and the record to `previous/N` at the first free N and never delete them.

A robot that sits in one call past its time-out should not void the whole match. The match process reports such a robot on a line, which `parseNotAnswering` reads. The result then gets a `forfeit` slot: the match counts as done with all scores 0, and the reason goes into `reason`. `parseResult` must reject a forfeit below -1, one at or beyond the robot count, or one on an unfinished match. In the standings, the forfeiting entrant loses to every other entrant and the others do not score against each other. Because of this I replace the dense n×n `points`, `meetings` and `recordings` arrays with a map of the pairs that actually met, plus a `pair` lookup. A league can hold up to `maxLeagueRobots`, and most of those cells would be empty. `PlayOptions` gains a cap on each match's files and on its kept stderr, a report stream, and browser pages beside recordings. `standingsHtml` links to those pages when they exist.

For the input and output edges, the plan text is bounded in bytes, nesting and key parts before the TOML reader sees it. The bound check has to skip strings and comments the way TOML does, so a bracket inside a quoted name does not count toward nesting. `jsonQuote` switches to the shared JSON text routine, which reads UTF-8 and takes a stray byte as Latin-1. `terminalSafe` escapes controls, DEL, C1 and invalid UTF-8 as \xNN. The page's HTML escaping also replaces control characters. The header now has to include the script host header to take its default time-out.

Tests should pin down several things. `planTextBounded` should ignore brackets and dots inside strings and comments, and report the line where a bound is exceeded. `parseResult` should reject forfeits that are out of range and forfeits on unfinished matches. `parseNotAnswering` should take the expected line and refuse near misses. Forfeit standings should give the other entrants wins and record no pairs between them. `resultFits` should refuse a wrong seed or a wrong robot list. `claimMatch` should return -1 while another process holds the claim. `terminalSafe` and `jsonQuote` should be checked on bytes that are not valid UTF-8.